The fuzz harness only exercises whole-number fields in the narrow range. Calculations can now run in a wide range, with its own bounds, parsing limits and refusal message. Fuzzing should also cover that range, chosen from the input bytes, so that the wider limits get exercised too.

splitFuzzInput takes its settings from byte 0. Bit 0 switches the separators to the continental pair and bit 1 sets the option. The rest of the input is UTF-8 split at 0x1F into box texts. parseInteger, inputRefusalText and CalcRecord now carry a range, and the fuzzer has no way to pick one. As a result, every run checks only the narrow bounds. I'm adding a range member to FuzzInput that defaults to IntegerRange::narrow(), so targets that ignore it keep their behaviour, and bit 3 switches it to IntegerRange::wide(). Bit 2 is skipped because the text target already uses it for its own purpose. Reusing it would tie two independent choices together.

Each fuzz target that parses whole numbers or fills a CalcRecord then has to pass in.range through. I still need to check which ones do. The header comment must describe the new bit layout. Seeds that pin the behaviour down are worth having. One should put text just past 9007199254740991 under the wide range, and another should put text past 32767 under the narrow one. Both should be refused as OutOfIntegerRange. A third seed should check that the most negative wide bound parses.